When a Play cue fires on a channel that is already playing the same file, it does not properly take over the running sound. A new end marker only counts from the next pass, so the sound plays on past where the cue says it should stop. Changes to count, rate and volume should also be heard at once. A freshly loaded file should start from silence instead of a blip at the channel's previous volume. The tests should also check what was actually heard, not only the player's reported properties.

Right now the engine's `pull` reads the end of the pass as the smaller of `v.actEnd` and the source length. It calls `adoptSelection` only after `v.pos` reaches that end, so marker changes apply "from this pass on". In practice, if a cue moves the end marker to a point behind the read position, the running pass carries on to the old end. If it moves the end marker ahead, nothing is wrong yet, but the effect is delayed. Either way, a Play cue aimed at a channel already playing its file does not take over the sound where it stands, and an operator hears it overrun the new end.

The fix I want is in the engine. `pull` will adopt the selection on every loop iteration, before it checks for the end of a pass. `actEnd` then becomes "the selection as last read, within the media", so the clamp to the length happens inside the adoption. If the end marker is at or before the read position, `v.pos >= end` holds at once, the pass ends there, and with a count of 0 it loops back to the start marker. The existing rules still apply: a marker at or before the start, or one past the media, plays to the end. I considered only re-reading markers when a cue fires, but re-reading in `pull` covers every path that sets markers, not just cues. The `Voice` comment about control-written values changes to say the audio thread takes each change as it mixes.

There is one edge I have to allow for. Audio that is already on its way to the output still plays out before the wrap, so the seam is not frame-exact with the moment the marker is set. The engine-level test sets the end to 0.125 while the sound is at 0.15, searches for the seam within a short window, and then checks two exact passes from 0.1. The show-level test here takes the same approach: it searches forward up to a fifth of a second for the wrap, and otherwise fails with "the pass ran on past its new end".

In this file I'll add a test built on `fx->heard(frame)`, which reports the id, file time and gain of each rendered frame. First, a second Play cue with an end of 1.5 fires while the sound is near 0.8. The last frame from file 3 must sit at 1.5 s, its timing must match the elapsed frames, and the gain must be 10^-0.3 for the -600 volume. Second, a fresh load of file 5 at -600 has a `PlayStateChange` hook that renders the first 256 frames offline, and their peak must be exactly zero. Third, a looping cue with start 0.5, end 1, rate 1.25 and volume -1200 fires past 1.2. It must wrap at once, then land at 0.5 plus (0.375·k mod 0.5) every 0.3 s, at gain 10^-0.6.

I'll also move the existing tests onto heard audio. The rate test will drive channel 3 to half speed through an action cue and check that 0.4 s of output advances the file by about 0.2 s, replacing the bare `Rate()` comparison. The loop-stop test will use a 400 value on cue 3, which its comment reads as stopping the loop 0.4 s early. It will walk back to the last frame of id 1 and require that frame to sit between 1.1 and 1.45 s, replacing the old position sampled when the log line appeared.

In the buffering test I'll capture the position the channel shows while its tag is "Buffer" and require it to be at least 3.5, before it rewinds to 0. I'll also assert `channelsEmpty()` after `Command3_Click`, so the next show starts clean. The fresh-load silence probably needs a look at how a new load initialises its volume ramp in the engine. The test will pin that down either way.